Today every option button on the interior and WAT tabs goes through one shared handler that is passed the button's name, so each click is dispatched by string lookup. The buttons should instead reach handlers that say what they do: the helicopter configuration, the helicopter interior views and the WAT chart each get their own. The fixed-wing interior views should simply redraw the interior. This keeps the form's wiring clear and checkable, like the print menu, which is now built from its own item list.

Right now frmMain declares a single OptionClicked(const std::string& name) for the option buttons on the interior and WAT tabs. Every click is therefore routed by the button's name, and what each button actually does is hidden behind that string. Only optSideOverlay_Click(index) stands alone. I want to replace the name-based handler with typed handlers. Configuration_Click(int) covers optCorp 1, optEMS 2 and optUtil 3. optHeliAll_Click covers the all-views button. HeliView_Click(const char* procedure) covers the other helicopter views, each under its own procedure name, and WATChart_Click(int) covers optWATA 1 and optWATB 2. The fixed-wing interior views just call InteriorRedraw.

To connect buttons to handlers I'll add optionClicks_, a vector pairing each QRadioButton with a std::function<void()>, and fill it while building the tabs. The existing options_ map still finds buttons by name.

The numbering in the header comment has to match what the construction code passes in. The print menu is being rebuilt from its item table around the same time, so I should check that nothing else still calls OptionClicked. A test should click each option button and confirm it reaches the intended handler with the right argument. It should also confirm that a fixed-wing view only redraws the interior.